On DV50 and DVCPRO HD tapes, a frame is recorded on two or four channels, and each channel repeats the same sequence numbers. The missing-sequence count only tracks sequence numbers, so a channel that is entirely absent goes unnoticed. Missing sequences should be counted for each channel, so the damage report reflects real losses on multi-channel formats.

Today count_sequence_damage takes only the sequence number from the high nibble of ID1 and sets bit n in a 32-bit sequences_seen. sequences_missing then checks bits 0 .. per_frame - 1. When a frame spans several channels, sequence 3 of channel 0 and sequence 3 of channel 1 set the same bit. So if one channel is lost, the other channel's sequences hide the loss. The channel is encoded by the FSC and FSP bits in ID1, and channel_number decodes them: channel 0 is FSC 0 with FSP 1, which is also how every DV25 sequence looks. Single-channel material therefore keeps landing in channel 0.

I widen the mask to 64 bits and give each channel its own 16-bit lane, with the bit at 16·c + n. A sequence number comes from a nibble, so it is always below 16, and four channels fill the 64 bits exactly. sequences_missing now takes per_channel and channels, and loops with the guards c < 4 and n < 16 so a bad caller cannot shift past bit 63. The caller passes the signal type's channel count and falls back to 1 when the type is unknown. The header comment and the field type have to change too. Tests should check three things: DV25 still reports the same missing count, a DV50 frame that lacks channel 1 reports per_channel missing sequences, and sequence numbers above per_channel are ignored.